The order list gives no sign when a recipient's account number is full-length but its check digits or bank code don't verify. A mistyped account, such as two swapped digits, goes unnoticed until the transfer fails. The account column should show a warning icon and an explanatory tooltip on such rows. Accounts kept without check digits, as older files hold them, and empty accounts should stay unmarked.

Today COrderListModel::data answers only the display and text-alignment roles. Every other role, including decoration and tooltip, falls through to an empty QVariant, so the list never hints that an account is wrong. The validation logic already exists: checkAccountNumber returns an AccountCheck, and accountCheckWarning turns that into text. I'll reuse both and not duplicate the check in the model. Only WrongCheckDigits and WrongBankCode should raise a warning. Other results, such as a number stored without check digits or no account at all, are legitimate for older files and must stay quiet. I'll put this in a static helper on the model that handles both roles. It returns the warning text for the tooltip and the standard SP_MessageBoxWarning icon for the decoration. The icon is cached in a function-local static so it isn't rebuilt on every paint. The header needs a named AccountColumn (index 2) so the model and the tests agree on the column.

A test should add rows with correct digits, swapped check digits, no check digits, and no account at all. Only the swapped row should carry a decoration and a tooltip mentioning "cyfry kontrolne". Other columns, such as column 0, should get no decoration.